The header now carries two new text fields: the publisher's update key, and a pinned setup hash in the web-setup items. The fuzz harness does not yet feed these hostile fields through their parsers. It should, so that malformed packages cannot crash or mislead parsing.

The fuzz entry point builds a TGFileInfo from arbitrary bytes. It then exercises the existing accessors: language text, charset, font, token comparison and TokenUnscramble. All results are folded into a sink so the calls are not optimised away. Two new accessors come from the same header lists: UpdatePublicKey (header item 5) and WebSha256 (web-setup item 5). Their values reach ParsePublisherKey and ParseSha256Hex in the signature code, and the fuzzer never runs those parsers on attacker-chosen text.

I will include the signature header and pass both fields straight into the parsers. I will add the two boolean results and the sizes of the output strings to the sink. Writing a separate harness is another option, but that would lose the realistic path where the fields come out of ListItem splitting. Empty fields, whitespace-only fields, odd-length hex, stray padding and wrong decoded lengths should all give false or fill the output cleanly. A test should check that a failed parse leaves the outputs empty.